The BeerXML recipe exporter reads the raw stored recipe record directly and works out some values for itself. It converts stored efficiency to a percentage and gravity points to specific gravity, repeating rules the recipe model already applies. Because two places hold the same conversions, they can drift apart, and the exporter cannot be driven from a model recipe. The exporter should take everything it writes from the model recipe, including style, notes and quantities. The BeerXML text must stay exactly as it is now, down to the last written decimal of efficiency and original gravity.

Right now `RecipeWriter::Write` takes a `RecipeRecord`, and `WriteSections` builds `model::ModelOf(recipe)` only for the style, fermentables, mash and other sections. The header and summary still read the record. `RecipeHeaderValues` widens the raw name, looks up the raw `recipe_type` and formats the raw batch size, boil size and boil time. It also calls a local `EfficiencyText` that repeats the model's rule: at or below 1.1f the value is a fraction and gets multiplied by 100. `RecipeSummaryValues` turns gravity points into specific gravity with its own copy of the single-precision 0.001f factor. The model has both rules too, in `EfficiencyPercent` and in the `original_gravity` derivation, so the same logic lives in two places.

I want the writer to take a `model::Recipe` only. `ExportRecipeRecords` calls `ModelOf` once per record and passes the result to `Write`. `RecipeHeaderValues` and `RecipeSummaryValues` then take the model recipe alone, and the header reads `style` from it instead of getting it as a second argument. Once `WidenText` is no longer used here, the `source/text.h` include can go, and so can the local constants and `EfficiencyText`.

I can't just format the model's `efficiency` and `original_gravity` quantities. Those pass through `Derived`, which rounds to single precision. Formatting that rounded value to one or three decimals is not guaranteed to give the same text as formatting the exact double the exporter computes today. So the model should also carry the percentage and the gravity before that rounding, and the writer formats those. That means adding `efficiency_unrounded` and `original_gravity_unrounded` to `Recipe`. The model side gets an `EfficiencyPercentUnrounded` holding the 1.1f comparison, with `EfficiencyPercent` built on top of it. The gravity computation moves into a named unrounded value that then feeds `Derived`. That way each rule lives only in the model, and the exporter's text keeps its current precision.

The other fields need care so their output doesn't change. Batch size, boil size and bitterness become `.value` of quantities built with `Q` from the same stored numbers, so their formatted text should match. Boil time used to go to `FormatIntDecimal` as the raw integer. Now it is a double inside a quantity, so I cast it to `std::int64_t`. That is only safe because the value started out as an integer. Notes come from `WidenText(r.process.notes)` in the model, which is what the writer used to do. I still need to check that the model's `name` is widened from the same field, and that `type.meaning` maps through `Word` to the same word as `WordOf` on `recipe_type`.

Some other places have to follow. Wherever `RecipeHeaderValues`, `RecipeSummaryValues` and `EfficiencyText` are declared, the declarations need the new signatures, and `EfficiencyText` has to come out. Any caller still passing a record and a style probably needs updating. The model test that compares `EfficiencyPercent` against `EfficiencyText` should now compare it against `FormatFixed(EfficiencyPercentUnrounded(stored), 1)`.

That test should keep going through the boundary values 0, 0.72, 0.755, 1.0, 1.1, 1.2, 70 and 110. It should show that the rounded and unrounded percentages print the same, and it should keep the check that `EfficiencyPercent(0.72f)` is exactly 72.0. It would also help to have a test that exports a known record and checks the written efficiency, original gravity, boil time, name and type, to confirm the text is byte-for-byte unchanged.